Any exception thrown from a slot, event handler or dialog procedure can escape into Qt's event loop and take the program down. Each of these entry points should instead show the usual "Error <n><tail>" box once, report failure to its caller, and let the program continue.

Today this file offers msgbox and error_box but no shared wrapper. Every Qt entry point would need its own try/catch around its work. Otherwise a throw from feature code unwinds into Qt, where exceptions must not pass. Now that features attach their commands to controls through the shell seam, there will be many such entry points. I want one shared wrapper, not a repeated try block in each handler. It takes a std::function, runs it and returns true on success. On a std::exception it maps the exception to its error number through error_number_of from core/error.h and shows error_box with the caller's tail, icon and title. A non-standard throw still has to be reported somehow. I use err::KeyNotFound for that case, and it probably needs a look whether that number fits.

Both catch paths return false, and the box appears only once. The header also needs <functional>, and the defaults for icon and title match those of error_box. Tests should use a recording ui::Ui twin. They should check that a successful work returns true and shows no box. A thrown error should give exactly one box with the right number and tail. A non-std throw should give the fallback number.